When a Word event handler in the sink throws and the error description cannot be allocated, the sink still answers DISP_E_EXCEPTION. It can also leave a half-filled EXCEPINFO holding a source string but no description. A caller that sees DISP_E_EXCEPTION expects a usable description. In that out-of-memory case the sink should report the memory failure itself and leave the exception info empty, so nothing leaks or misleads.

Today Describir fills the EXCEPINFO with scode E_FAIL, then allocates bstrSource and bstrDescription through ABstr. If either allocation throws bad_alloc, the catch swallows it. Both catch branches of Sumidero::Invoke then return DISP_E_EXCEPTION no matter what happened. So if the source string was allocated but the description was not, the caller gets DISP_E_EXCEPTION with a source and a null description. Worse, by the rule for that code the caller owns those BSTRs, and it cannot tell the failure was really a lack of memory. Describir also is not marked noexcept, although it is called from inside catch handlers.

I'll make Describir decide the HRESULT and have Invoke return what it gives. On success it returns DISP_E_EXCEPTION. With a null EXCEPINFO it also returns DISP_E_EXCEPTION, as before. On bad_alloc it frees bstrSource (SysFreeString tolerates null, so a failure on the first allocation is fine), resets the struct to empty and returns E_OUTOFMEMORY. I'll mark it noexcept. Keeping the decision inside Describir avoids duplicating the check in both catch branches. A test should pin down that a throwing handler yields DISP_E_EXCEPTION with its what() text as the description. The fake Word probably needs a way to read back the last event's description.